The caller-buffer-hole table has no case where a text argument comes after the error's text in a precision form such as %.*m. If the console print miscounts the argument words there, a text lying in a hole may fault or go unchecked. It should answer -24.

The table in CallerBufferHoles pairs each entry point with a way to hand it a pointer that runs into a hole. It expects the call to return its error, and it expects the bytes before the hole to be left alone. The console print entries already cover a text in first place (dovxmprint1 with "[%s]") and in third place (dovxmprint3). None covers %m. The rule I want pinned down is that the error's text takes no argument word of its own, while a star precision on it does take one. If the formatter counted %m as a word, or skipped the precision word, the %s after it would be matched to the wrong word, and the hole pointer would never be checked.

So I am adding an entry that calls dovxmprint2 with "%.*m %s". The first word, from word("x"), is consumed as the precision, and word(h) must then be the text that %s reads. The entry uses 3 as its count, like the other third-place text entry, and expects -24. I am keeping it as one more row in the existing table rather than writing a separate test, so it gets the same check on the bytes before the hole.